A small workbook can make us expand far more data than its size suggests. When several modules' dir records all name the same compressed stream, each module is expanded separately and each gets the full per-stream allowance, so one stream can be expanded dozens of times over. A module with a broken stream is also only discovered late, when its source is first asked for. The project should be refused at load time when its modules together expand too far or hold far more lines than any real project would. Damaged module sources should be reported then too, naming the module.

Today `VbaProject::Source` finds the module's stream through `ModuleStream` and calls `Decompress` on it from `text_offset` every time it is asked. The constructor only checks protection, expands `dir` and parses it, so a bad module stream surfaces on whatever later call happens to touch it. The only bound on the expansion is the per-call limit inside `Decompress`. Nothing ties the modules together, so modules that all point at one stream each get that whole limit to themselves. A file built like that asks for the per-stream limit times the number of modules, and repeated `Source` calls expand it all over again.

I want the expansion to happen once, in the constructor, against one budget for the whole project. I also want the expanded text kept in a new `sources_` vector beside `modules_`. A separate counter inside `Source` would be the other obvious choice, but its result would depend on which modules a caller happened to ask for and in what order. It would also repeat the work. Doing it up front makes refusal deterministic and lets the constructor's documented contract cover damaged sources. `Source` then just returns `sources_.at(index)`. `SetSource` has to store the new text in `sources_` as well as recompressing it into the stream, or later reads would return stale text. `ModuleStream` moves into the anonymous namespace above the constructor so the constructor can use it.

For each module I pass `std::min(left, kMaxDecompressedSize)` as the limit and subtract what came out. That result never exceeds `left`, so the subtraction cannot wrap. I need to tell "too big" apart from "broken", so the decompressor should throw a distinct `ExpansionError` when it hits its limit. That type probably derives from `OfficeError`, so I catch it first. If `left` was still at least the per-stream limit, the module alone is too big and I say so. Otherwise the shared budget ran out, and the message names the module that crossed it. Any other `OfficeError` is rewrapped as "the source of module X is damaged: …". A stream that ends inside a chunk should also count as damage now, not expand quietly into a shorter module. That check belongs in `Decompress`.

Bytes alone do not capture the cost. An editor pays per line, so I also count lines across all modules: each `\n`, plus each `\r` not followed by `\n`, which includes a trailing `\r`. Past `kMaxProjectLines` the project is refused, naming the module that went past it. Both limits live in the header next to `VbaModule`, and the constructor's comment lists the new refusals.

One consequence needs a look. Callers that used to catch failures from `Source` now get them from the constructor instead. Each loaded project now also holds every module's text in memory, which is bounded by the project limit.

Tests should pin down exact messages. One case is 64 modules naming a single stream that expands to 2 MiB. Sixteen of them use up 32 MiB exactly, so Module17 is the one named as going past it. Another case is a Module1 stream cut short by two bytes, which should give the "damaged: compressed data is cut off inside a chunk" message. The test helpers need a way to give a module a stream name different from its own, for both the dir records and the stream written.